Two benchmarks build the same seeded random-walk-plus-daily-sine test series, each with its own copy of the generator code. The copies can drift apart, which would make the benchmarks compare different data. Both benchmarks should draw this data from one shared source.

This file's FillWalk builds a TSeries by hand. It sets clBlue, resizes Points to n, seeds mt19937 with 42, and takes normal steps with sigma 0.5 from 50. It clamps each value to [0, 100] and adds a 10-unit sine with a 1440-sample period. Then it adds the series to the graph and sets limits. The other benchmark has a local WalkWithDailySine with the same body, so the two copies are duplicated. I move that helper into a shared WalkSeries.h that both files include. This file calls it inside FillWalk and keeps the limit setup, which is specific to this file. I remove <algorithm>, <cmath> and <random> here because nothing left in the file uses them, though that still needs a check. The other file's includes (such as <vector>) and its anonymous namespace stay.

The header has to keep the seed, step distribution, clamp bounds and sine term exactly as they are, so the data each benchmark sees does not change. It also has to pull in the standard headers it uses itself. If M_PI needs a define on some platforms, that has to be handled in the header. Ownership does not change: the helper returns a raw new'd TSeries, and AddSerie takes it as before. A check should confirm that both binaries build and that the series' point count and first values match what they were before.